The character table now carries three more facts: a glyph stroke count, and an element and reason that apply when the character is read as a family name. The small test knowledge file does not yet hold these, and its stroke and element texts are still in English. The description output should be in Chinese. The test fixture needs to match the new schema and texts. It also needs a surname whose family reading gives a different element, such as 单 read shàn.

The fixture's constructor builds a characters table. Every row gets the same water-radical template: radical 85 '水', strokes 4+3=7, rule 'reduced', and English working and reason texts ('水 4 + 3, 氵 as 水 4' and '水: radical 氵 (水)'). loadCharacters now also selects glyph_strokes, family_element and family_element_reason. So the insert has to supply those three columns, or the reader has nothing to read. I give every row a glyph stroke count of 6 and empty family fields. I also switch the working and reason strings to the Chinese forms that the describeName expectations now check, such as '水 4 + 3，氵按水计 4' and '水：部首氵（水）'.

To exercise the family reading, I set family_element '金' and the reason '金：声母 sh（姓读 shàn）' on 单 alone, after the bulk insert, instead of special-casing it in the shared row template. 单 is already a surname reading shàn, while as a given name it keeps its own element. 李 stays without a family element, so the test can check the fallback. That includes the second character of a double family name. Tests should pin that 单 as family shows 金 and as given shows 水. They should also check that 单李 shows 金 and then 水 for 李.